The discovery session's fields still use Hungarian-prefixed names such as strWinVersion, arrProfiles and strOutlookVersion. It also keeps a separate bNoProfiles flag that can drift from the real profile list. The fields should have plain descriptive names, with "no profiles" read straight from an empty profile list. The header comments describing these routines need to match.

Today GetWindowsVersion writes strWinVersion and strWinBuild. LoadProfileList fills arrProfiles from strProfilesKey and then sets bNoProfiles from arrProfiles.empty(). GetOutlookVersion sets strOutlookVersion. The prefixes add nothing, and bNoProfiles holds state twice over: any code path that changes the list without resetting the flag leaves the two disagreeing. I am renaming the fields to windowsVersion, windowsBuild, profiles, profilesKey and outlookVersion, and dropping the flag, so callers ask profiles.empty(). I prefer that to keeping the flag and syncing it in more places. The header comments in this file then have to name the new fields, and the LoadProfileList comment no longer mentions setting a flag.

Every user of the old names has to follow. The tests also reach the session through an accessor now and check profiles.empty(). Other callers still need a look. One test modifies outlookVersion and so now copies the session. The tests should pin down that a missing profiles key yields an empty profile list, and that blank profile names stay out of it.